The dialog window only breaks a message into lines at CR LF. Some messages break their lines with a CR alone or an LF alone. The annual window's "期中ですが年度更新をしますか？" question is one example. In those messages the break stays inside a single line, where it is drawn as nothing, and the line is measured too short. The text then does not fit the white area or the dialog. A CR alone and an LF alone should break a line just as CR LF does, so every line shows whole and the dialog is sized to fit it.

Today `TFDLG::splitLines` only looks for the two-character sequence "\r\n". It cuts the message there and keeps whatever follows the last match as the final line. A lone "\r" or "\n" passes straight into the line text. The label draws that character as nothing, and the width measurement counts the whole run as one line. So "A\r\rB" becomes a single line instead of three, and the message height and width come out wrong. That is why the annual question clips.

I will replace the substring search with one scan, character by character. Any "\r" or "\n" ends the current line. A "\r" followed directly by "\n" is consumed as one break, so CR LF still counts once. I rejected chaining replaces that normalise to "\n" before splitting, because the documented rule is "a trailing break adds no line" and a scan keeps that easy to state exactly. The edge cases need care. "A\n\rB" is LF then CR, which is two breaks, not one pair, so it gives A, "", B. A trailing "\r" adds no line, so "A\r" is just A. A leading "\r" yields an empty first line. A final line is pushed only when it is non-empty, which matches the old behaviour for a trailing CR LF. The header comment for `splitLines` has to describe the new rule.

The tests should pin down each of those cases alongside the existing CR LF ones. I will also add an end-to-end check with the annual question broken by "\r\r". It confirms that `lines()` and the label text join with "\n", and that the label's width equals the larger of 138 and the first line's advance. It also confirms that the height equals three line heights, that the label lies inside `Panel3`, and that the dialog is 100 wider than the label.